Some C++ test files and sources in the project do not follow the formatting the rest of the code uses. Several lines run past the column limit, the comments that trail a block of similar calls are out of line with each other, and access specifiers sit flush against the left margin instead of being indented. This makes diffs noisy whenever someone runs the formatter, and it makes the code uneven to read. The wanted outcome is formatting-only cleanup, with every line within the limit and behaviour exactly unchanged.

In this test file one line is too long. It is the call in ALayeredLogGivesTheLayerTimes that copies the lower sonic layer into `sonic` via `sonic.Add(lower.depth[...], lower.value[...])`. The `EXPECT_EQ` on `progress.steps` fits within the limit but is not laid out the way the formatter lays it out. That one currently wraps its vector of step strings under an opening brace far to the right. In WarnsWhenTheSurveyCannotBeApplied, the trailing comments on the `bad.push_back(SurveyProject(...))` calls don't line up. The call with the longest argument list pushes its comment one column further right than the others.

None of this is a logic problem. It is only layout drift against the project's formatter settings. The other files getting the same treatment suggest a column limit near 100. They also suggest short functions are not kept on one line and `public:`/`private:` are indented by two spaces. So the right fix is to re-run the formatter rather than hand-tune each line. Hand edits would just drift again the next time someone formats.

I'll break the `Add` call after its first argument and align the second under it. For the `progress.steps` check, I'll move the vector onto its own continuation line so the strings pack more tightly. The three expected strings keep the same text and order: "Integrating sonic log", "Resampling sonic log at 1 msec", "Completed". The trailing comments in the survey test shift to one common column. The same pass touches the plain-log reader and its tests and the import test, and every edit there is whitespace or line breaks too. There is nothing new to test. The existing tests must still compile and pass unchanged, and that is the check that the reformat altered no tokens.